When Quillet writes an unsaved copy of a document, the record keeps only the path, title and hex view. The next start loses the document's encoding and line-end mode, so the text can come back wrong. A document opened from an FTP server is either lost or wrongly offered as a local file of that path. The record should also keep the encoding, the line ends and the remote location, and it should refuse anything it cannot read unambiguously.

Today the fuzz target only round-trips the older parse form, which takes a path, a title and an optional hex flag. For copies found in the state folder it checks just that the path is empty or absolute. I am extending the record into a struct that carries path, title, remote, encoding, eol and hexBytes. Older callers pass loose out-parameters, and they cannot grow without getting clumsy, so a struct fits better. The parser has to be strict. An encoding code counts only if it lies from -1 to 4 and an eol only if it lies from -1 to 2, with -1 probably meaning the field is absent. A code of two digits such as "02", an empty code, a field given twice, an empty remote and a remote combined with a local path are all refused. Then every record that parses formats back to itself exactly, with no guessing.

The fuzz target should pin down those invariants. A parsed record never has both remote and path. The codes stay inside their ranges. Formatting and parsing again gives back every field. Copies found on disk never carry both a path and a remote location. The restore path still needs a look. It has to reopen a remote copy as a new, modified document in its saved encoding, and it must never use the remote path as a local filename. The session test covers that part.